When a voice index scan is waiting on a database lock held by another process, pressing Cancel does not stop it. The scan keeps waiting until the lock is released or the wait gives up. Cancel should end the wait promptly. The scan should be reported as cancelled, not as an error or an unwritable index, and it should store nothing further.

Today `VoiceIndex::Update` catches `SqliteError`. It rethrows the error with a description unless the error is `IsUnwritable()`, and in that case it calls `NoteUnwritable` and returns an empty `ScanReport`. Once the busy handler can honour the scan's cancel flag, a cancelled lock wait surfaces here as a busy error. Under the current logic that would be thrown as a failure. So I check `error.IsBusy()` together with `control.cancel` being set and loaded. When both hold, I return a report with `cancelled` set, and I neither throw nor note the index as unwritable. A busy error without a cancel still throws as before.

Beyond this file, `LockWait` needs a pointer to the cancel atomic. `OnBusy` must check it both before and after sleeping. `BackgroundScan` has to wire `m_Cancel` in. The scanner should also check for a cancel between reading a batch and storing it. A test should hold the lock, cancel, and see a prompt return with `cancelled` and no new rows.